Lustre's per-sample loop in the saturation engine still goes through juce::dsp::FirstOrderTPTFilter for its 7 kHz split. Ember keeps a private copy of the same one-pole low-pass and of the value-returning clamp and max helpers. Lustre should run in chunks, with its split filter memory kept per channel, and both models should share one implementation so the code can vectorise. The output must stay the same.

Right now EmberModel declares a nested OnePole with a setCutoff and a lowPass that uses the TPT form: v = g·(x − state), y = v + state, state = y + v. Its comment says it matches juce::dsp::FirstOrderTPTFilter. The Ember source file also has its own clampValue, maxValue and finiteOrZero. SaturationEngine, meanwhile, sets up two JUCE filters for Lustre and calls processSample on them for every channel and frame. That ties Lustre to JUCE's per-channel state and keeps it out of a chunked loop. I'll move the one-pole and the helpers into a shared lane-math header. Ember will use its low-pass through `process`, with the caller owning the state, the same way FilterState already does.

The engine then holds one coefficient, plus low and high states for each channel that it loads into locals within each chunk. resetLustre zeroes those states. The Lustre residual moves to block processing, and a static_assert checks that its chunk length matches Ember's. A test should confirm that Ember and Lustre output is unchanged sample for sample for mono and stereo. It should also cover block lengths that are not a multiple of the chunk length, and check that the split cutoff is still capped at 0.45 of the oversampled rate.